Files saved by old editors end with a Ctrl-Z (0x1A) end-of-file mark after the last line. When it follows "[EOF]", the compiler warns that there is text after the end, even though nothing is lost. Such files should compile without that warning.

Today `Compiler::reportTextAfterEnd` goes over every line after "[EOF]". It skips only lines that `ClassifyLine` calls Blank and opens a message box for anything else. A lone "\x1A" is not blank, so a clean file from an old editor gets the warning. I could make `ClassifyLine` treat 0x1A as blank, but that changes how the mark is classified everywhere, including before "[EOF]". I would rather make the exception narrow. It applies only when the very last line is exactly "\x1A". A 0x1A in the middle of the trailing text, or one with other characters on its line, is still reported, because that could be real content.

For the test I extend the clean case in `SourceCheck.ProblemsCarryTheirLineAndStep` by adding "\x1A" after the "[EOF]" source. The expected problems stay empty. The steps (2), image words (6) and line steps "0 - - 1 2" stay the same. This pins that the mark adds no problem and leaves the compiled result unchanged.